Readers of level, item-record and big-file strings size the string to the length the file states before any byte is read, so a bad length costs a full allocation up front. Memory should grow only as bytes actually arrive, with results unchanged for good files.

Today CLevelFileReader::ReadString checks the count against kMaxLevelString and CountFits with BytesLeft. It then resizes the string to the whole count and calls ReadBytes into it. A short read trims the string to what arrived, and the string is then cut at its first NUL. The item-record text reader and CBigFile::ReadListing follow the same pattern of resizing first and reading second. I want one shared growing read in its own header, used by all three. It takes the target string, the stated length and a callback that reads into a given position. That is better than three hand-made chunk loops.

In ReadString I ignore its result. A short read should still leave whatever bytes arrived before the strlen cut, but the helper's contract on partial data still needs a look. Tests should pin down three cases. A full read must give the same string as before. A truncated file must give the bytes actually read, cut at the first NUL. A count below one must give an empty string and true.